The screenshot folder watcher only learns that "something changed" in the folder. It then lists the folder again and hands on new entries. A file that is created under its final name and written over time, such as a copy from a slow source or a download, can therefore be handed on before it is finished. The vnode source on this platform should report, for each delivery, which entries were created, moved in, closed after writing, or removed, in order. It should also report when events were lost. With that, a watcher can wait until a file is complete.

Today a VnodeSource on this platform sits on the process's single inotify instance, and its event handler gets only a bit mask from data(). For a folder, WRITE means an entry was created, deleted, or moved in or out, or that events were lost. The owner has to list the folder again and compare listings. Nothing says which entry changed or whether a writer has closed a file. So a file written in place looks the same as one that is already complete, and the folder watcher can hand on a half-written screenshot.

inotify already knows the names behind each event, so I want the source to keep them. Each delivery will carry an ordered list of per-entry events: created, moved in, closed after writing, removed. Each event has the entry's name. A lost flag is set when the kernel queue overflowed or when more events arrived in one delivery than the source keeps. Renames become a removed old name plus a moved-in new name, so a move within the folder reads as one disappearance and one appearance. That matches how the watcher already compares listings. Closes are a new bit, DISPATCH_VNODE_CLOSE_WRITE, placed outside GCD's bits and outside DISPATCH_VNODE_ALL so existing masks are unchanged. A source only reports closes when its mask asks for them. Another source on the same folder without that bit still sees the other entry events, but no closes and no close bit in its data.

I could have left the bits alone and had the watcher poll sizes after every WRITE. That would miss the precise "writer is done" moment and would mean stat-ing the whole listing each time. Using the names inotify already reports is cheaper and exact. Polling stays only as a fallback: the watcher also hands a file on once it has stopped changing for a settle time. That covers writers whose close the source never reports.

The watcher itself changes alongside this. It asks for WRITE | CLOSE_WRITE, tracks growing files by name in its session, and keeps a weak reference to the source. A cancel flag set in the cancel handler stops anything more being handed on. Its handler now takes the shared session so scheduled checks can outlive a single delivery. Those parts probably need care around cancellation racing a pending check.

Edge cases: a close on a file that was never created during the watch, such as an append to an existing file, still produces a close event. The folder watcher must not treat that as new. An overflow has to set lost on every folder source, not just one, so each owner falls back to listing the folder. The entries in a delivery must be kept oldest first, because the order is the meaning.

In this test file the Recorder gains an entries list of "kind name" strings, in order, plus a sticky lost flag. The handler passes entryEvents() along with data(). The new test watches one folder twice, once with closes and once without. It creates a file, moves one in from outside, renames within, moves one out, removes one, and appends to an existing file. It checks the exact ordered sequence for the source with closes, and the same sequence minus both closed entries for the other. It checks that the close bit appears only where it was asked for and that nothing is lost. Then simulateQueueOverflowForTesting has to make both recorders report lost.